When LibreOffice has already been shut down, has stopped responding, or no document is open, the errors the user sees speak in Word automation terms: "Documents.Open is not possible", "reaching Selection.Find", "setting DisplayAlerts", "SaveAs". Someone running a label or address merge does not know these names, and the message does not say what they were actually doing. The messages should describe the step the user recognises, such as opening a named file, filling in the addresses, saving, closing the document or finishing up, and say what went wrong before that step.

Today most guards in LibreOfficeApplication build their message from the automation member being emulated. These are accurate about the mechanism, but for a user they name the wrong thing: Selection.Find is how we happen to do the address replacement, not what the user asked for.

I want each message to read as "X happened before Y", where Y is the user's step. checkUsable keeps its shape and only its sentence changes, to "LibreOffice had already been shut down before %1". So each caller's argument has to become a phrase that fits after "before": "filling in the addresses" for selectionFind and executeFind, "finishing its work" for setDisplayAlerts, and "closing the document" for closeActiveDocument. The two open paths now name the file they were opening, and an empty name gets "No file was named to open" rather than mentioning Documents.Open. activeDocument becomes "No document was open for %1". Its callers still pass "Selection.Find" and "Find.Execute", so that one message still shows member names. I leave those arguments alone for now and will come back to them.

I could also have put a translation table inside checkUsable, mapping member names to user phrases. But the caller already knows what step it is part of, and passing that phrase directly keeps one source of wording. The same reading has to hold in the places that share the sentence. OfficeProcess::throwIfUnusable needs the same "before %1" wording for shutdown, for the watchdog, and for an unexpected end. Otherwise the text a user sees would depend on which layer noticed the dead office first. LibreOfficeFind::touch currently builds "setting Find.%1" from the member. It should pass "filling in the addresses" too, which leaves member unused. LibreOfficeDocument::checkOpen should pass "saving it" and phrase a closed document as "was already closed before %2".

One edge case is that the message for a missing office no longer says which Find property was being set. That detail only helps a developer, and the watchdog and failure paths keep their own detail. Another is that the file name now appears in the open messages. It is the name as the caller gave it, not the absolute path computed afterwards. I think that is fine, because it is what the user typed.

Tests that match the old "is not possible" text will need updating, and that needs a look across the test suite. A test should pin down a few things. After quit, open on a named file should say the office had shut down before opening that name. An empty name should give "No file was named to open". A Find after shutdown should mention filling in the addresses. Find or close with no document open should give the "No document was open for" message.